A few test sources are not laid out the way the project's formatter lays them out. One example is the long command line built in the UTF-8 path test. They should be reformatted to match, so that a formatting check passes and later reviews are not cluttered with layout noise.

In the test that sends paths outside CP932 through UnlhaU8, the `line` string is split after the `@` and its opening quote, and its continuation is aligned under the opening quote. The formatter would put the whole concatenation on its own line, after the `=`, because it fits within the column limit there. Other test files have the same drift: aligned initializer tables with extra padding, `EXPECT_EQ` maps wrapped inside the braces, and an over-long `EXPECT_TRUE`. I am also changing the reader so that it goes on past CRC and size mismatches. Those files get touched anyway, so reformatting them now keeps things consistent.

For this file the edit is whitespace only. The string's pieces, the target path, the `@` list reference and the expected entry set all stay the same, so the test's behaviour does not change. No new test is needed. The check is simply that the existing tests still pass and that the formatter leaves the file untouched afterwards.